The Hub's locking is only a convention. Its mutex protects the client map and the held-message queues, and FindLocked assumes the caller already holds that lock. The compiler checks none of this. A future change could read clients_ or held_ without the lock, or call FindLocked unlocked, and nothing would catch it. Other RPC classes are getting the same treatment. The Hub should have its locking rules declared so that violations show up at build time, not as races in production.

Today Hub keeps a mutable std::mutex next to an unordered_multimap of clients by id and a map of held message deques. The public methods Register, Unregister, Send, HasClient and Clients presumably take the lock themselves. The private FindLocked expects the caller to hold it already. That contract lives only in the name. The rate limiter, registry and deadline timer are moving to the project's sync::Mutex and SharedMutex with thread-safety annotations, so Hub should follow the same pattern. That way clang's analysis covers every lock in the RPC layer.

I'll swap std::mutex for sync::Mutex, keep it mutable because HasClient and Clients are const, and include lib/sync/mutex.h in place of <mutex>. I'll mark clients_ and held_ GUARDED_BY(mutex_), the public entry points EXCLUDES(mutex_), and FindLocked REQUIRES(mutex_). EXCLUDES on the public methods also flags any path that calls back into the Hub while already holding its lock, which would self-deadlock. The source file still needs a look. Its std::lock_guard or unique_lock uses have to become the sync library's lock type, and any helper lambdas that touch the maps under the lock may need annotations too, or the analysis will reject them. Behaviour should not change. Existing Hub tests must still pass, and the real check is that the annotated build compiles cleanly with thread-safety warnings treated as errors.